The rule for colouring a test in the tree (by the kinds of question it holds) is private to the database code that fills the tree. Other places that build or refresh test rows cannot colour them the same way. It should be shared alongside the question colours.

Today testColour and its helper hasQuestionOfType sit in an anonymous namespace in the SpravDB source. The colour is picked in a fixed order: a test holding any Control question gets the Control colour. Otherwise one holding any Test question gets the Test colour. Anything else is black. Only code in the SpravDB source can reach this. SpravDB is gaining static item builders for callers that add rows themselves, so the colour rule needs to be reachable from outside too. Copying it would let the two copies drift apart.

I am moving both functions into the QuestTypeColor source, next to questTypeColor, so all the colour rules live in one place. Only testColour is exposed, and hasQuestionOfType stays in an anonymous namespace. The source then includes InspectionTest.h in place of InspectionTheme.h, since it now walks test.themis. That header probably brings in InspectionTheme as well, but I should check. QuestTypeColor.h needs a declaration of testColour, with InspectionTest forward-declared. The SpravDB source drops its own copies and relies on that header. A test should pin the order: Control wins when both kinds are present, a Test-only test gets the Test colour, and a test with no questions, such as a damaged row, is black.